When a glTF file embeds only some of its images, the texture records registered for the embedded bytes cannot be traced back to the glTF image each one came from. Textures that refer to those images must find the right record, including when external and embedded images are mixed.

Today GltfParsedFile keeps, per embedded image, a copy of its bytes in imageBytes and the registered texture record id in embedded. Nothing stores the image index that tinygltf passed to load_gltf_image_data. Positions in these vectors follow the order in which the callback ran, and only for images that had bytes to copy. So slot i is probably not image i once any image is an external URI. Resolving a texture's source through that position would be wrong. I'll add a third vector of int32_t image indices, built with the same owner allocator, so the three sequences line up. Rebuilding the mapping later from image->uri names would work too, but it is fragile.

In the loader I'll push the index when I reserve the byte slot. I'll check every growth there: resizing the outer vector, resizing the inner copy, and push_back. On failure it reports out of memory for that image and returns false, so the sequences don't drift apart silently. The code that resolves textures probably needs a look so that it searches by index. A test should load a file that has an external image followed by an embedded one, and check that the texture using the embedded image gets its record.